Each control's version box is built from its own caption and line list, and these are duplicated per control. One control, the result manager, even builds its own dialog by hand. The boxes should share one caption, kit line and version line, with only the control's own name differing. Each control should supply just that name.

Today ctl_about_box takes a caption plus an array of lines and a count. Each control except CRRMan passes its own kAboutCaption and kAboutLines. Some compute the count with std::size and CCharRecog hard-codes 3. CRRMan::AboutBox duplicates the whole QDialog/QVBoxLayout/QDialogButtonBox construction inline with object name "206". So the caption, kit and version lines are repeated across every control and can drift apart. The page titles and error texts are duplicated the same way.

I'll move the shared texts into the common ctltexts.h header: kAboutCaption, kAboutKit, kAboutVersion, kPageTitle, kPageErrorCaption and kInvalidValueText. ctl_about_box then takes only parent, dialog_id, control_name and source. It sets the window title from the shared caption and adds three labels in order: kit, control name, version. This is simpler than keeping the array parameter, and it removes the hard-coded count. Each caller then passes its own kAboutName. CRRMan drops its hand-built dialog and its Qt dialog includes. The property pages switch to the ctl:: texts. The per-control caption, line and title constants probably become dead and need removing. A test should check that the box's title and its three label texts come out in order, that the object name stays the given dialog_id, and that it returns S_OK.